Tests that use the raw-socket HTTP helper have to parse a response body into JSON by hand. The one-line GET request builder on RawHttp should go away. Parsing a RawResponse body as a JSON object should be part of the helper itself, so test code stays short and consistent.

Right now RawHttp has two static functions. One is exchange, which writes a request to a socket and collects the RawResponse. The other is get, which builds a plain "GET <path> HTTP/1.1" request with a Host header and Connection: close. RawResponse can already look up a header. For the JSON body, though, every caller runs QJsonDocument::fromJson on body itself, which is the same hand-parsing the API client tests do through their own bodyOf helper. I want a json() accessor on RawResponse that returns the body parsed as an object. When the body is empty or is not JSON, fromJson gives back a document whose object() is empty, so the caller gets an empty QJsonObject and does not need to check for null. That matches how the other tests treat a bad body.

I am dropping get because the request builder no longer pulls its weight. I should grep for any remaining callers and have them spell out the request bytes they send to exchange. The header now needs to include QJsonObject, and the source file needs QJsonDocument. A test worth adding is that json() returns the fields of a JSON body and an empty object for a non-JSON body.